The console upgrade tool falls short of the dialog in three ways. When the machine has several local addresses and none is given on the command line, an interactive user cannot choose one. The user name is fixed to admin and cannot be changed at the prompt. A Ctrl-C at a prompt does not end the question right away, and a Ctrl-C that comes early, or before a window opens, can be missed. Terminal users should get the same choices as dialog users, and Ctrl-C should always cancel promptly.

Right now Answers hard-codes user to "admin", so the console never lets anyone type a different name, while the dialog presets admin and lets it be edited. I am making user an optional that is set only when an option gives it. When it is unset, the interactive password step asks for it, and the dialog's preset stays the default. In show_address, a local address is picked only when --local-address names one. I am adding ask_local_address, which prints the list as numbered lines and offers the current selection as the default. It takes either a number or the address text, keeps asking on bad input, and returns -1 when the user gives up, which presses Cancel. It only runs when interactive is set and there is more than one address.

For Ctrl-C, cancel_all only reached windows that were already open, and ask_line blocked inside std::getline. I am dropping cancel_all so the watcher calls manager().cancel_everything(), which probably also covers windows opened later. ask_line will poll stdin in 50 ms slices and check cancelling() between bytes. The signal mask moves to the top of main so that no early thread takes a signal meant for the watcher. Tests should check that the numbered choice, the address text and the default each select the right entry, that end of input cancels, and that a Ctrl-C during a prompt returns at once.